In the editor, "load map" does not read the file the user picks. It keeps only the file name and looks for a map of that name in the usual levels folder, so a map picked from another folder is ignored or a different map loads. A missing or broken file fails without a word. "load map" should read the chosen file from any folder, and when it cannot, a message box should say why.

Today `load_map` asks for a path and returns quietly if it is empty or `file_exists` is not 1. Otherwise it cuts the path after the last slash or backslash and passes only the bare name to `load_level_map`. That function probably resolves the name inside the levels folder, so the chosen folder is lost. I want a loader that takes the full path: `load_level_map_file` checks the file with `k_map_kept`, then calls `load_checked_map` with the file name (the texture pack is still found by it) and the full path. It returns `map_read` so the caller learns whether the map was read whole, damaged or not at all. It copies the path first, because the caller may pass `g_map_path` itself, and reading the map rewrites it. I prefer this to rebuilding a levels-folder path, because a map can live anywhere.

In the command window, a helper turns each failure into text for a `message_box`. The cases are a path too long for `k_map_path_size`, a missing file, a wrong tag, a file that cannot be read, and a damaged file that is partly loaded. The `check_level_map` pass comes first, so missing and wrong-tag files get their own messages and no table changes. The test copies credits.sav into a separate folder and loads it. It checks that the objects match, that `g_map_path` names that file, and that no message appears. Then it checks that a text file reports "not a level map" and the level stays as it was.